The page builder thread currently reaches back into the main window while it works. It reads the window and screen sizes, reads and writes the settings, and hands the finished page and its problems back through calls made into the window. The window therefore has to serve those calls while it waits, and a build's safety depends on what the window does in the meantime. The builder should work only from what it is given when it starts. The window should take the finished page on the main thread once the build has ended. Rebuild requests that arrive during that hand-over should still be served once, afterwards.

Today TPageBuilds hands each BuildTarvolan the window as an ICalendarHost. It copies the window's ViewParameters into builder_->Parameters. The thread then calls back through that host for the window and screen sizes and for SetSettingsDate, reads and writes the settings through TRegistry, and copies results back from the thread. BuilderTerminated only clears builderRunning_ and fires OnBuildEnded. That coupling is the cause of the trouble: the build's inputs and outputs pass through live calls into the window, not through data.

I want the builder to take a request made on the main thread, MakePageRequest(window_, ADate), and leave behind a result. In BuilderTerminated, which runs on the main thread when the builder ends, I apply that result with ApplyPageResult(builder->Result, builder->Request, window_). The builder is constructed with no host. TPageBuilds keeps an ICalendarWindow in place of the host. I still set CalendarDate and StartDate on the window's view block before making the request, because the request copies from it.

Applying the result may let window events run, and those can ask for a rebuild. A rebuild started during the apply would replace builder_ while its Result is still being read. So I add an applying_ flag, set it for the duration of the apply, and clear it with a ScopeExit so that an exception still clears it. RebuildCalendar treats applying_ like waitingForBuilder_: it remembers the date and returns true. WaitingForBuilder() reports true while applying, so that only queued main-thread calls run. A test should request a rebuild from inside the apply and check that nothing starts until afterwards, and that exactly one build then runs for the last date. It should also check that applying_ is clear after an apply that throws. The settings code that used to live in the builder probably now sits elsewhere, and that still needs a look.